The PTY counter and the CDC counter each run the generator's step schedule with the same hand-copied loop and the same lag limit: catch up on due steps, and restart from now when more than a second behind. Each copy can drift from the other. Both counters should share one implementation of that schedule and keep behaving as they do today.

Today TPtyCounter::Steps and TCdcCounter::Steps each hold FNextStep and FLastStep and run the same loop. While FNextStep is not later than now, the loop calls FGenerator.Step, sets FLastStep to FNextStep and advances FNextStep by StepWaitMs. If now minus FNextStep exceeds kMaxLag (one second), it logs "steps behind: the schedule starts again" and sets FNextStep to now. Only the logger differs: Log in one counter, FLine.Log in the other. I'll move the loop into the settings header, next to ApplySettings, as a free function that takes the generator, the encoder, the output and a struct holding next and last. It returns whether it restarted, so each counter can still log in its own way. That is better than adding a callback parameter.

Both classes then replace their two time points with the struct. StartStream's reset becomes FSteps.Next = FSteps.Last = now, the wake computations read FSteps.Next, and each file drops its kMaxLag. The comment that describes kMaxLag stays, so it needs a second look. A test should pin down a few things. Steps that fall due exactly at now run. Last ends up as the last step that ran. Falling behind by more than a second sets Next to now, returns true and runs one more step at now. A caller that keeps up gets false.